When a USB serial adapter (for example the PX8107 instrument) is unplugged and plugged back in, Linux can hand it a different ttyUSB number, and the recorder loses it because it remembers only the raw device path. I want the recorder to remember the port by its persistent by-id name so it can reconnect to the same device after re-enumeration.

Today the recorder keeps the plain /dev/ttyUSBn path and nothing else. That number depends on plug order, so after the adapter drops off the bus and comes back it often reappears as ttyUSB1 and the saved path points at nothing, or at another device. Udev already publishes stable symlinks in a by-id directory. The fix is a helper in serial/portlink that takes a port path and the directory to search, scans that directory for a symlink whose resolved target is the port, and returns that link's path, or an empty string if there is none. I pass the directory in rather than hard-coding /dev/serial/by-id so the test can build a fake tree inside a QTemporaryDir.

The matching has to compare fully resolved canonical paths. A sibling link can be written with a dot-dot component, like by-id/../ttyUSB1, and must not be counted. Both the link target and the port should go through canonicalisation. Given the link itself, the helper should return empty, because it only maps a real device to a link and the link is resolved first. A port that does not exist, such as ttyUSB9, also gives empty. The test covers these three cases. The code that saves and reopens the port still needs a look so it prefers the stable link when one exists.